This source file no longer matches the project's formatting style. Several statements run past the column limit: the `mciSendCommand` checks in Stop, Resume and RestartNow, the message-box call in ReportDeviceFailure, and the frame draw in paintEvent. A few tiny functions also keep their whole body on one line, which the style does not allow. Please bring the file in line with what the formatter produces, with no change in behaviour. A format check should then pass, and later diffs will contain only real edits rather than whitespace noise.

The player code works, and nothing about playback or error reporting needs to change. The trouble is layout. Stop, Resume and RestartNow each pack an `mciSendCommand` call, its `!= 0` test and the `ReportDeviceFailure()` call onto one line, and that line runs past the column limit. The `ShowMessageBox` call in ReportDeviceFailure and the `dc.DrawFrame24` call in paintEvent are also too long. The helper `Side` and the two thin wrappers `SeekToStart` and `SeekToEnd` are written as one-line functions. The formatter configuration expands those onto separate lines, so the file drifts from its output.

I want the formatter to decide the layout instead of tuning lines by hand, because the same pass touches other files. In the view code it reorders includes, expands one-line functions such as `LL` and `GetStripRect`, and wraps long `ShowMessageBox` calls. In the MCI layer it wraps long conditions and realigns the error-text table. Running it over this file with the same settings keeps everything consistent. It also means a check mode can be trusted afterwards. Hand-wrapping would likely just be undone the next time someone formats the file.

The formatter's output follows a few patterns. An over-long `if` whose body is a single call wraps so that the call sits on the next indented line, still without braces. Wrapped argument lists line up under the opening parenthesis, which is how the `MB_OK` in ReportDeviceFailure and the trailing `whole` in paintEvent end up placed. Short guard statements that fit, such as `if (m_picture.empty()) return;` in paintEvent, stay on one line. The three one-liners each become a normal function with its body on its own line.

The main thing to check is that nothing changes in meaning. Each brace-less `if` still controls exactly one statement after wrapping, so `ReportDeviceFailure` still runs only when the MCI command returns non-zero. I also need to make sure no stray statement ends up under the wrapped `if` by accident. Moving `Side`'s body to its own line leaves the `std::clamp` call and its bounds of 1 and `kMaxSide` exactly as they were. The anonymous namespace around it is untouched. No identifiers, constants or string IDs such as 50601 and 50602 move or change.

I expect this to need no new tests, because the compiled behaviour should be identical. The existing player tests covering stop, resume, restart, seek and the device-failure message should pass without changes. What needs pinning down is the format itself. Running the formatter in check mode over this file, and the other files reformatted alongside it, should report no differences. That way a later edit that breaks the style is caught automatically rather than piling up again.